The language resource code, and the settings helpers it uses, name functions in UpperCamelCase: OpenMachineSettings, LanguageResourcePath, and LanguageResource::Load, Unload, IsLoaded, Code and LanguageId. Much of the surrounding Qt code already uses lowerCamelCase for functions, such as the Qt calls and the local chosenLanguage, so the naming is mixed and harder to read and maintain. These functions should follow the lowerCamelCase convention, with no change in behaviour.

Right now chosenLanguage reads the language code through OpenMachineSettings and falls back to kLanguages[0]. LanguageResource::Load calls Unload first, then builds the path with LanguageResourcePath, which returns an empty string when the path reaches kMaxResourcePathLength. It then installs a QTranslator. The destructor calls Unload too. None of that logic needs to change. The task is purely renaming these functions to lowerCamelCase: openMachineSettings, languageResourcePath, load, unload. In the header the same goes for isLoaded, code and languageId. This is the project's convention, and Qt's too, so it reads consistently next to calls like program->load and QCoreApplication::installTranslator. I'm leaving GetUiLanguage and LoadString alone for now. They are wider-reaching and can be handled separately. I'm not adding compatibility aliases either, because the project is small enough to update every caller at once.

Because these are free functions and public members, every caller has to move with them. That means the settings header and source (openUserSettings, openMachineSettings, machineDeviceGroup) and the tests that call them. I'll also rename the other helpers those tests touch, such as the sandbox's userFolder, runConfigurationCommand, the dialog's choice(), and HelpWindow's browser() and showHelp, so the tests stay consistent. Any other callers still need a search, since a missed one will simply fail to compile. There is no behaviour to pin down beyond what the existing tests already cover: the 258-character path limit, the Korean fallback where load returns false but code() is "kor" and languageId() is 1042, and the dialog texts for each language. Those tests should pass unchanged apart from the new names.